The shared HTTP client can only read a whole 2xx body into memory and report a bare status. That is why the model-file download still drives libcurl on its own and keeps its own reason-phrase table and Content-Length parsing. The client should be able to stream a 2xx body to the caller, starting as soon as the headers are complete. It should report the reason phrase and announced length, let the caller turn gzip off, and let the caller set the request limit. It should also stop sending Authorization and Cookie once a redirect leaves the first request's origin.

Today the client works like this. onHeader resets `status` on each "HTTP/" line and reads three digits. On a blank line after a 2xx it sets `finalBody`, and onBody appends into `Transfer::body`. Nothing else from the head is kept: the reason phrase is dropped and so is Content-Length. `send` builds one vector of header lines up front and replays it on every hop. It always asks for gzip, hard-codes ten requests, and starts with `withBody = true`, so even a GET carries its empty body. The model-file fetcher needs a status, a reason, a length and a streamed body, so it cannot use this client and duplicates all of it.

My plan is to make the transfer state hold a whole `Response` as its head, reset on every status line so that values from a 1xx or a redirect don't leak. After the digits, a space introduces the reason, which I trim of CR/LF. HTTP/2 status lines carry no reason, so in that case I fall back to a table of standard phrases, the one the fetcher has now. For Content-Length I accept only digits, at most 18 of them, so the int64 cannot overflow. Anything else yields -1. Once `finalBody` is set, header lines are ignored, because trailers must not overwrite the head. A second blank line at the end of trailers must also not re-announce the head.

For streaming I'd rather use a callback on the request than add a separate download entry point, because redirects, proxies and error wording then stay in one place. The sink is called once with empty data when the 2xx head is complete, then once per piece. If it returns false, I return 0 from the libcurl callback and libcurl aborts. That lands in the existing path where `finalBody` is set and `rc` is not OK, which yields the bare cause. There I now keep the head's status and clear any partial body. Without a sink the body is appended to the head as before. On success I return the moved head directly. Non-2xx bodies are still never collected, since onBody only acts when `finalBody` is set.

Credentials need per-hop headers. I compute the origin as scheme plus authority with any userinfo removed, compare it case-insensitively with the first request's origin, and drop Authorization and Cookie when they differ. No default port is filled in, so "host" and "host:443" count as different origins and those headers are left off. Because the header list is now rebuilt for each hop from `request.headers`, HeaderList::add should throw `bad_alloc` itself rather than make every caller check. The vector of prebuilt lines goes away, and with it the `<vector>` include.

A few smaller points. `withBody` should start false for GET or HEAD with an empty body, so such a request carries no Content-Length. `gzip` gates CURLOPT_ACCEPT_ENCODING, because a model file has to arrive as the announced bytes. The limit check becomes `requests >= request.maxRequests`, and the message names that number. The header comment must describe the new fields, and it must say that a failed 2xx read keeps its status. The fetcher then moves onto this client. Any caller that relied on "nothing else is set" after an error still needs a look.

Tests should pin these things down. A sink sees "<200 OK 6>" and then the pieces in order, while `Response::body` stays empty and the GET goes out with neither Content-Length nor Accept-Encoding. A refusing sink gives an error without the "Get \"" prefix and still reports status 200. A 404 with a sink set still reports its status. Authorization and Cookie are missing after a cross-origin redirect but present on a same-origin one. A lowered `maxRequests` produces the matching "stopped after N redirects" message.